The game's random numbers and clock are process-wide globals. Every test seeds them with free functions such as SeedRandom and Rnd, and the clock side works the same way through AdvanceClock, ResetVirtualClock and Timer. Because of this, a test's expected draws share one stream with the code under test. Tests that precompute expectations have to reseed the shared stream in the middle of the test to get back in step.

The random stream and the clock should belong to the game state each test drives. Tests should seed and read them through that state, so they stay deterministic without shared global state.

Right now the ambient-sound tests include platform/Random.h and call SeedRandom(seed) and Rnd() directly. The main ordering test seeds once and draws the 7-in-10 chance, the optional sound index and the interval by hand. It then reseeds the same global stream and calls tmrAmbient_Timer(*game). That handler reads the same global generator, so the test only works because both sides happen to hit one hidden stream. The other tests (the 20000-tick distribution, the walking-loop silence, the enabled timer over the menu) just seed the global before they run.

The game state now owns its random source, so these calls have to go through game->random. I'm replacing SeedRandom with game->random.Seed and Rnd with game->random.Next, and dropping the Random.h include.

For the ambient test I have two options. I can keep drawing the expectation from game->random and reseed it before the tick. Or I can do what the shooting and hits tests do and draw the expectation from a separate local RandomSource. A local source is cleaner, but reseeding game->random stays closest to the current structure and still holds if Seed fully resets the stream. Both only work if seeding the same value always reproduces the same sequence, so that part of the RandomSource contract matters.

Edge cases in the ordering test stay as they are. When the chance draw is 7 or more, no sound is drawn, the interval comes from the second draw, and the test expects an empty SoundHistory. The loop still covers seeds 1 through 40, so both branches are hit. The walking-loop test still has to show that no ambient sound starts while w1.wav is looping, whatever the seed.

Elsewhere the same migration touches the shooting, hits and dog tests. There the clock helpers move to game->clock (Advance, ResetVirtual, Timer) and ClockInUse().RawSeconds(). DrawLaunch takes a RandomSource and ExpectedBurst seeds its own local one, so they no longer use the global one. Any production code that still calls Rnd() needs a look, because it would silently stop matching the seeded game->random.

The tests should pin down three things. The draw order per tick is chance, then sound, then interval. The three sounds play at roughly equal rates. Intervals fall within 2 to 7 seconds. All of this should be reproducible from game->random alone.